The background music bindings and the background video bindings each carry their own copy of the same catalogue logic. Both hand-write listing with the cache-presence check, copying an uploaded file to disk, appending a catalogue entry under the lock, deleting an entry along with its files, and looking up an entry by id. The two copies can drift apart, and a fix made in one is easy to miss in the other. The music bindings should get the same behaviour from one shared place that the video bindings also use. Nothing a Python caller sees should change.

Today `list_music` loads db.json and walks the `background_music` list, collecting ids, upload flags and the rows. It then releases the GIL to check each id. An entry counts as present when `<id>.mp3` exists in the cache, or, for an uploaded entry, when `StemIndex::other_file` finds a file with the same stem and another extension. The video listing does exactly the same thing with ".mp4". The upload handler opens the target, copies the file object with `shutil.copyfileobj`, closes it even when the copy raises, and appends an entry under `CatalogueLock`. Delete filters the list under the lock, raises KeyError when nothing was removed, saves, and then removes the files with the asset's prefix. Resolve searches linearly and raises "Background music <id> not found".

The cause is plain duplication. The video file already had its own `find_entry`, `entry_text` and `append_entry`, and the music file re-implemented the same steps inline. I'm moving the shared pieces into the catalogue module so both media kinds call one implementation: `list_assets`, `require_entry`, `append_entry`, `store_upload` and `delete_asset`. I'm also adding a `ListedAsset` struct carrying the entry, its utf8 id and a downloaded flag. I choose `ListedAsset` over returning parallel vectors because the callers only need those three fields, and video also needs the id string for `thumbnail_url`. I'm not folding item construction into the helper, because the video items carry a thumbnail field that music lacks.

The listing helper has to keep the current structure. All Python work, meaning reading ids and comparing `source` to "upload", happens before the GIL is released. Inside the released block only std::filesystem calls and `StemIndex` are used, and the index is still built lazily on the first uploaded entry that misses. `ListedAsset` holds an `nb::object`, but the loop inside the release only touches the id string and the bool, so no refcounting happens without the GIL. The ".mp3" extension is passed as a C string and appended to the id string, which gives the same path as before.

For `require_entry`, the message text must stay "Background music <id> not found". The helper builds `what + " " + utf8(asset_id) + " not found"`, so passing "Background music" reproduces it exactly. `raise` presumably doesn't return. I should check it is marked noreturn, or the function may warn about a missing return. The delete message stays "Background music not found", with no id, as it is now. `delete_asset` keeps the order: the catalogue write happens under the lock, the lock is released, and only then are files removed by prefix. `store_upload` keeps the close-on-error path and rethrows the Python error.

Beyond this file, the video bindings lose their local `find_entry`, `entry_text` and `append_entry` in favour of the shared ones, and their upload path should call `store_upload`. The catalogue header needs `<vector>` and the new declarations, and its source needs `<optional>` for the lazy index. I need to check that no other translation unit still defines an `append_entry` with the same signature in the same namespace, because that would clash at link time. The music file may also be left with unused includes such as `<optional>` or `<filesystem>`, and those still need a look.

Tests should pin the observable behaviour on both media kinds. Listing should return id, title, downloaded and source in catalogue order. An uploaded entry stored under a different extension should report downloaded true, while a non-upload entry with only a differently-named file should report false. Upload should write the file and append an entry with source "upload" and url None. Deleting an unknown id should raise KeyError, and deleting a known one should remove the entry and its files. Resolving an unknown id should raise KeyError with the "Background music <id> not found" text.